FreeSpace has two overlapping entry points for the room a segment may move in: `room` and `rooms`. `room` does nothing of its own; it only forwards to `rooms` and keeps the first result. Keep one entry point, `rooms`, so callers and readers have a single place to look, and make its comment say on its own what the clearances mean.

Today `room` forwards to `rooms`, passing its `clearance` as both the clearance and the tight clearance, and returns `.first`. The split rooms/room comments also spread the meaning of `clearance` across two blocks. `rooms` has no default on `clearance` and takes the tight clearance explicitly, so nothing is lost by dropping the wrapper. I considered keeping `room` as a convenience, but it does nothing beyond that forward. The other choice, folding `rooms` into `room`, would hide the tight room that the single look at the obstacles already finds. So I remove the declaration and definition of `room` and merge its documentation into the comment on `rooms`. That comment keeps the description of the movable segment and gains the points that `clearance` is at most CLEARANCE, is kept from shapes and strips, and caps the keep-off from borders. It also says that the second value is the room with `tight_clearance`, never kept off names.

Every remaining caller of `room` still needs a look. Each should become `rooms(..., c, c).first`, passing CLEARANCE explicitly wherever the old default was relied on. Tests should pin down that this form gives the same interval `room` used to. That includes a zero-length segment, which finds the room of the line through its point, and the `names` flag, which must still affect only the first result.